Numbers in the boxes, table headers, threshold rules and trend charts show no meaning or unit, and those meanings differ by broker kind (RabbitMQ versus NATS). Users need each field to explain what its number is on the broker they're connected to, updating when they switch brokers.

Today the only thing I can learn from the broker list file in this module is its names, through knownBrokerNames, which reads the file with readSmallFile, strips comments and parses it as JSON. The main window knows a broker only by its id, so it cannot tell which kind of broker it is when it picks the legend for its fields. I want a small lookup that, given the list file and a name, returns the broker's kind as a lowercase string. An explicit "type" in the entry wins. Without one, I infer from the url: http:// or https:// means rabbitmq, and nats:// or tls:// means nats. Anything else returns an empty string.

An empty or blank name, an unreadable file, malformed JSON or a missing entry all return empty rather than failing. The main window then passes that result to sourceOf along with the id, and sourceOf probably handles the unknown case. I keep the same 1024 * 1024 read limit as the existing reader. Tests should cover the explicit type, with its case folded, each url scheme with surrounding spaces or upper case, an unknown scheme, and a missing name or file.